The run report's "Segundos" column counts the time the program sat waiting for the person to answer an error question. A task that ran for about a second but waited fourteen seconds for a click looks slow, and so does the total. Each task's seconds, and the total, should count only the work, with the waiting kept apart. Separately, the omitted lines and errors recorded for each task can only be read inside the report window. A spreadsheet-friendly list of them is wanted, with a plain-language summary for each, so people can review or share the problems.

Today `FilasDeInforme` builds one row per task plus a totals row, and the last column prints `t.segundos` with one decimal. The totals row sums counters and `segundos` into a `TareaInforme`. `CsvDeInforme` prepends the titles and then, for every row that is not equal to the titles, swaps the decimal point for a comma in the "Segundos" column. It writes a UTF-8 BOM, quotes every field with `Campo`, joins with semicolons and ends lines with CRLF. Nothing subtracts waiting, so time spent on the error question is counted as work.

The task already carries an `espera` amount, which is probably filled in when the report records a wait for an answer. So the seconds cell becomes `t.segundos - t.espera`, and the total has to add up `espera` alongside `segundos`. Without that the total row would show raw time while the task rows show net time. I keep `segundos` itself untouched so the JSON and other readers still see the whole duration, and the wait can be reported on its own. Changing what `segundos` means would also change every other use of it.

For the problems list I want the same CSV format as the table: BOM, quoted fields, semicolon separators, CRLF. Copying the loop would be the obvious route, but I'd rather pull it into a private `Csv` helper in the anonymous namespace that both exporters call. That also lets me drop the awkward `fila != titulos` check. It compares contents, so a data row that happened to equal the titles would not get the comma swap. Instead I apply the comma swap only to the rows coming from `FilasDeInforme`, after putting the titles in front.

`CsvDeProblemas` writes a header row: Clave, Qué, Archivo, Línea, Número, Resumen, Descripción. Then, for each task, it lists its `primerasOmisiones` and then its `primerosErrores`. The summary comes from `ResumenDeError(numero, descripcion, {})`, so the plain wording matches what the app shows elsewhere. An error with no line number leaves the line cell empty instead of printing 0. Omissions without a positive line are skipped, because an omitted line with no line number tells the reader nothing. Errors are always listed.

A test should build a task that waits 14.5 of its 15.8 seconds. Both the task row and the total row should show "1.3", and the JSON should expose the wait separately. The problems CSV for one error should give exactly two lines, the header and the error row with its summary text. The desktop flow also needs to save this file next to the table, presumably as informe-problemas.csv, and the report window header should mention the wait. Those parts live elsewhere and still need checking.